The "Registratore" live-input menu items, Play and Stop, are greyed out as not built, even though live input now works. They should be usable, and their check marks should always show whether the recorder is playing. At startup Stop should be checked. The menu-mark test should cover this too.

Right now a table of command groups greys out every feature marked as not built. The audio-file commands and RecorderPlay/RecorderStop are flagged false there, so they get disabled. With live input and audio-file support in place, that table has no purpose any more, and I'd rather drop it than flip its flags. In its place a recorder mark step checks Play when LiveInputActive is true and Stop when it is false. MarkAllFromOptions calls it, and so do the dispatcher cases for Play and Stop. Those cases also refresh the sound-output marks, since starting live input probably affects sound output.

The test that runs MarkAllFromOptions for every option-file case compares the whole MenuChecks map. So both recorder ids have to go into allItems. For every case the expected result is RecorderPlay off and RecorderStop on, because the option file never starts the recorder. The test should pin that down without adding a separate case for each recorder state.